The day's agenda in the calendar workspace scrolls together with the month grid, so on a busy day the month scrolls away. The agenda is built as a stack of per-event row widgets, and those widgets are rebuilt whenever the day changes. The month should stay in place while the chosen day's events scroll on their own, and refresh should keep working wherever focus is.

Today buildDetail puts the notice, progress bar, error panel and agenda into one content widget. That widget sits inside a QScrollArea ("detailScroll"), so the month view and agenda scroll as one. Each event is a CalendarAgendaRow added to the m_rows QVBoxLayout, and tests find rows with findChildren. I want the agenda to become a proper item view, a CalendarAgendaList over an agenda model. It takes a stretch factor of 1 inside the agenda layout so that it alone scrolls, and the QScrollArea goes away. The error panel also gets stretch 1 so it fills the space. The list emits eventChosen, which I connect to inspect. The header exposes it through agendaList() so tests can read agendaModel()->rows() and click at visualRect centres.

Rebuilding rows used to destroy the focused widget. With the Refresh shortcut in WidgetWithChildrenShortcut context, that could drop the keystroke, so I switch it to WindowShortcut. The indeterminate QProgressBar setup also moves into a LoadingBar widget. Tests should pin down that clicking a row opens the details dialog for the right event, and that row titles match after filtering and after choosing a day.